Default button assignments are picked by comparing the host kind against the bare numbers 0 and 1. The surface already names these host families, but that naming lives in the control-surface header, out of reach of the button table. The button table should use the same named families so the two cannot drift apart.

Right now DefaultAssignments(hostKind) checks hostKind == 1 to return the "cmd." id defaults in the global context. It checks hostKind == 0 to return the dotted-name defaults such as View.NextTimeDisplayFormat and Edit.Undo. Those numbers only mean something because HostFamily says DottedNames = 0 and CommandIds = 1. That enum is declared in the surface header, alongside AssignmentMode, TrackView and ParamSet. The button table would have to pull in the whole SDK-laden surface header just to name two constants, so it repeats the literals instead.

I'm moving those mode enums into a small header of their own, SurfaceModes.h, that depends only on the note constants. Both the surface and the button table include it, and the table compares against static_cast<std::uint32_t>(HostFamily::…). The parameter stays a raw uint32_t because other values mean hosts of neither family, and those must still fall through to whatever follows these branches. The assignment-key loops in the surface get the same treatment at the same time. They now iterate a named mode list with a note helper instead of using 1..6 arithmetic. A test should pin down that host kinds 0 and 1 still yield the same default lists, and that any other value does not get either list.